For a brush walk that stops at a hair's first hit, the key slots are left unfilled when they are not ready yet. Its later tests then cannot read them, and the next sample cannot keep the hair's box. Every key should be projected and stored for every walk, with results matching a plain scan.

Today `brush_key_pixels_of` takes a `fill` flag. When the point's slots are not ready and `fill` is false, it returns null. The reasoning was that a first-hit walk gains nothing from projecting the rest. But that leaves the slots and their stored positions empty, so the walk's later tests read nothing cached. The next sample also has no stored positions to compare against, so it cannot keep the hair's box. I drop the parameter rather than flip it at each caller. Always filling is the only useful behaviour, and the header comment should say why. Callers that pass `fill` need updating, and the unready branch now falls through into the projection loop.

The comparison of stored positions matters more once every walk stores them. `keys_unmoved` should compare bit for bit, so that -0 against 0 still counts as moved, and a NaN against the same NaN counts as unmoved. A test should repeat the refresh-world-positions cases under a view tilted about x. There a key that only rises or sinks lands on another pixel, and the results must still match the plain scan.